The floating point error messages raised when a computed model is checked ("Invalid floating point operation", "Floating point overflow", "Floating point underflow") are fixed English strings. They should be translatable like the rest of the application's user-facing text, so that localized builds show them in the user's language.

CheckComputation goes through the scalars, the curve's aF and aV, and the power's aP. It throws TFloatError on the first NaN or infinity it finds. It also throws "Floating point underflow" when rFMax, rVMax or rPMax is not positive, or when bShowK is set and rK is not positive. All three messages are built with QStringLiteral, so a translator never sees them. The other messages in the application are moving to QCoreApplication::translate, so these should do the same.

These functions are free functions, not QObject methods, so tr() is not available. I use QCoreApplication::translate, which needs an added QCoreApplication include. I use the context "Compute". ComputeModel throws the same overflow and underflow texts, and it should use the same context so that each text is translated once. The conditions themselves do not change. A test should check that, with no translator installed, each case still produces the exact English text, so existing expectations keep passing.